Several source files drift from the project's formatting style. Some lines run past the column limit, and short override bodies are split across several lines where they would fit on one. Reformat them so they follow the configured formatter, with no change in behaviour. This keeps formatter checks clean and keeps reviews focused on real changes.

In the prompts file, TSilentPrompts spreads its trivial OpenFileName and SaveFileName overrides over three lines each. The formatter wants each on one line, since it allows short function bodies inline when they fit. TScriptedPrompts::Password wraps its FAsked.append initializer list at an odd point. The formatter instead breaks after the opening parenthesis and keeps the braced initializer on one continuation line. The other touched files have the opposite problem: lines that run past the column limit. They include TErrorLog::MessageKey's loop condition, the TLaunchLog::Step concatenation, the ReportedError constructor initializer, and the ProgramSamplesFolder and FromSystem path expressions.

I take the formatter's output as it is rather than hand-wrapping, so it stays stable across future runs. No logic, condition, or string literal changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check on these files should report no differences.